When the program exits, the report clean-up deletes *.jpg and *.lmq files under temp/ by following whatever that name points to. If temp/ is a link to another folder, files there are deleted. At exit it should delete report files only inside a real temp/ folder, removing links inside it as links, never their targets.

Unload builds a QDir for temp/ under ProgramFolder(), lists *.jpg and *.lmq with QDir::Files and removes each name. It never checks what temp/ itself is. A link at that name makes the listing walk the linked folder, so a user's holiday.jpg somewhere else is deleted. Entries inside temp/ are also judged through QDir's filters, which follow links and may skip or mishandle dangling ones. ReportCommand already moved off path strings onto a FolderHandle that refuses a link or non-folder at temp/. I want the exit clean-up to use that same route, so I'm moving it into a shared RemoveReportFiles(programFolder) rather than adding an lstat check here. A separate check would still leave a gap between checking and deleting.

The edge cases: temp/ being a link to a folder, or a plain file, must delete nothing and leave temp/ as it is. Inside a real temp/, links to files, to folders and dangling links matching the patterns should go as links, and their targets should stay. A directory or a FIFO with a matching name must be left alone. Tests should pin down each of these, and also check that the settings are still written at exit, LANG for instance.